The indices of the entries in the language tables have more than one name today. The language code has its own names for the shared entries (the language's own name, its font file, its preferred and second fonts). The main window, the tray tests and the update window each use other names, sometimes for the same entry: "own language name" against "own name", "check update" against "check updates text". This makes it easy to pick the wrong index or to miss a use when a table changes. Every part of the program and its tests should name each entry one way, from one place.

Right now the language header defines the shared entries itself, inside namespace language: kEntryChineseName at 0, kEntryOwnName at 1, kEntryFontFile at 2, kEntryPreferredFont at 3 and kEntrySecondFont at 4, next to kEntryCount of 325. The UI has its own main_text names, such as kOwnLanguageName, kCheckUpdate, kConfig and kExit. The update window uses kCheckUpdatesText. So "the language's own name" and "check for updates" each have two spellings. I'll move all the entry indices into one header, device/language_entries.h, under namespace language_entry, with single names such as kOwnName, kPreferredFont, kSecondFont, kFontFile and kCheckUpdates. The language header will include it and drop its kEntry* block. kEntryCount can stay in language, because it is the size of a table, not the meaning of an entry.

I could keep the old kEntry* names as aliases, or have main_text forward to them. But that leaves two spellings standing, which is what I want gone. So every user moves over. That covers the language tables code (the disabled-table own name, MenuItems, ApplyLanguageFont and LanguageCharset), the main window and its skin styling, the tray tests (the mt alias now points at language_entry, and kCheckUpdate becomes kCheckUpdates), the message box test and the update window. The main_texts.h includes go away. I still need to check the whole project for any other user of the old names, since the build will catch those only where the header is no longer included.

In this table test, the changes are only renames. The loop that checks that no user-visible English entry is left empty still starts just after the second-font entry, now written as language_entry::kSecondFont + 1. The Japanese "same as English" count starts at the same place, and I wrap that loop because the qualified name makes the line too long. The own-name checks for French, German, both Chinese scripts and Japanese use language_entry::kOwnName. The CJK font checks use language_entry::kPreferredFont. The literal indices 127 and 94 have no named constant, so they stay as they are.

The one real risk is that an index changes value during the move. The new constants must keep the numbers 1, 2, 3 and 4 that the old ones had. This test already guards all but the font file well. If kOwnName or kPreferredFont pointed anywhere else, the own-name strings and the "Noto Sans CJK" font names would not match. If kSecondFont moved, the empty-entry loop would start on a font entry or would skip a visible one. So I rely on these tests passing unchanged, together with the tray tests that read the config, check-updates and exit labels.